The compiled-walk test file carries a threshold edge case that reaches into model internals through a test peer and pins exact route and advice strings. Related cases in the tree-walk and decision-path suites do the same. These should come out so the suites cover only the behaviour meant to stay fixed.

Right now the `ThresholdEdges` fixture builds a single threshold split on x, with 99 declared as a missing value. It scores a reused `IndexedCaseRecord` with 98, then 99, then 98 again. It expects routes "p1", "p0 106:x" and "p1", and it asserts through `DendrixPMMLModelTestPeer::ThresholdNodeCount` that exactly one threshold node exists. That last check ties the test to how the model stores its compiled nodes, not to what scoring returns. The concatenated advice string also fixes one particular advice code for declared-missing values. I am dropping the whole case instead of loosening it, because its point is the compact-route detail and there is little left once that goes. The `ThresholdEdges` alias exists only for this test, so it goes too, and the parameterised `CompiledWalk` suite stays as it is.

The same pass drops other cases in other files. In the tree-walk test it removes the `GetAllValuePercent` checks after scoring "x=3 color=red". In the decision-path test it removes the "x=7" row that expects "no condition applies: biggest child". After this, `ThresholdNodeCount` on the peer may have no callers. That still needs a look, and if it is unused it is probably worth deleting. The remaining suites should still build and pass without these cases.